The language layer reaches up into the evaluator to convert date text. It includes the eval header just to recognize date literals in extended text and to check date constants in the scanner and tree builder. That creates an upward dependency that breaks layering. The text/number/date conversions should live below the language layer so that language code can use them without depending on eval.

Today ExtendedText::PutDate calls eval::RecognizeDateText into a buffer sized eval::kTextBufferSize. The scanner's DateAction and the tree builder's TypeLeaf call eval::DateFromText. So language code pulls in eval/eval.h even though it only needs conversions that have nothing to do with tree evaluation. The conversion and date-arithmetic sources already sit apart from the evaluator, so I'm moving them into the host runtime's namespace, declaring them in host/values.h, and pointing language code there.

I could keep them in eval and split out a smaller eval header. That would still leave language depending on eval, so I'd rather move them down. Eval keeps its existing names through using-declarations in eval.h, so evaluator callers need no edits. PutDate's behaviour, including the fallback to the raw literal when the code is 0 or the output is empty, stays as it is. A test should pin down that date literals are still recognized and rewritten, and that date constants still type as kDateTime.